The synthetic register that `generate` builds has subscribers and payments but no closed past months, so benchmarks cannot exercise data that the month close has archived. Users want to ask for a chosen number of closed past months, bounded and off by default.

Today the `generate` entry in `commands()` takes `--database NAME --subscribers N [--seed S]`. It dispatches to `korvelctl::runGenerate`, which creates the database NAME when missing and only fills it with N subscribers with payments. Nothing in it yields a register shaped like one that has been through month closes. That leaves benchmarks of archive-heavy paths running on data that doesn't look like production. I'm adding an optional `--months M`. I put it in the usage string and in the option help, and the help states the layout: each past month's payments go in their own archive, the oldest archive also takes every earlier payment, and each archive carries its totals. Range is 0 to 120, default 0, so existing invocations keep their current behaviour. Reusing the month-close logic itself would probably be truest to real data, but that depends on what the close code exposes and still needs a look.

This entry is only the help table. `runGenerate` also has to parse `--months` and reject values outside 0–120 and non-numbers. It then has to build the archives deterministically from the seed. Tests should cover these cases. M=0 must match today's output. M=1 puts every earlier payment in the single archive. Archive totals must equal the sums of their payments. The same seed and M must reproduce the same register. 121 and -1 must be rejected.